When a call sounds broken (choppy, gappy or cut-off speech), there is currently no way to tell where the sound was lost. It could be at capture, in sending, in receiving, or at playback. The test programs should report, for the running call, how much sound went through each stage since the media started. That includes short captures, drops, silence left out and playback stalls. A tester can then read one line and see which stage lost the speech.

Right now the engine counts nothing about the sound it moves. A capture buffer reaches CaptureCallback, gets queued and is coded and sent by CaptureLoop. A datagram reaches ReceiveLoop and, while the state is kStateTalking, is unpacked into playbackQueue for PlaybackLoop to play. None of these steps leaves a trace. I'll keep one plain struct of counters in the engine, guarded by a lock of its own, and reset it in Start. GetCounts returns a copy, and a free function formats the counts as key=value words so both test programs can print them the same way. A separate lock keeps the counting out of the playback lock, and out of runLock's ordering promises, though the capture callback takes it while holding the capture lock.

In the capture callback I have to skip buffers handed back once stopFlag is set, because closing the device returns every buffer, full or not, and those would inflate the short count. A buffer counts as full only when dwBytesRecorded equals dwBufferLength. The span runs from the first counted block to the latest one, measured with timeGetTime. A datagram counts as received only when it is actually unpacked while talking. The playback side also needs dropped, speech-dropped, left-out, played and stalled counts in PlaybackLoop, probably measuring the stall against the time of the last pass. A test should check that counts restart at zero on each Start and that teardown adds no short captures.